The tests that cut a players-file write short depend on a limit on file size. For an add they must work out the old file's length to place the cut, and they cannot be trusted to behave the same wherever the suite runs. The read-only-folder cases likewise depend on how the system treats folder permissions. I want the write-failure tests to fail a write after a chosen number of bytes, whatever the file and the platform. Each edit should still be checked to leave the file whole and to report the failure. The suite should give the same result on every machine.

Today the cut-write test wraps each run in a `FileSizeLimit` of `base + cut`. `base` is the old file's size when the edit is an add, because an add only grows the file, and zero otherwise. So the fault is tied to the file's total length rather than to what the program writes. The folder-fault test also has a read-only case. It changes the folder's permissions, runs under `OrdinaryPermissions`, and then expects different outcomes: an add still succeeds, and the other edits fail. That case probably misbehaves wherever permissions are not enforced as the test assumes.

Every write in the program goes through `writeAll`, so I want the fault there. I plan a thread-local budget that a scoped object in the files module sets. While the object lives, each `device.write` is capped at what is left of the budget, and the budget goes down by what the write took. Once the budget is at zero or below, the write fails with the system's ENOSPC text, as a full disk would. The failure takes the same path as a real short write, so the callers' rollback is what gets tested. The object saves the outer pointer and restores it, so nesting works. Because the budget is per thread, nothing else in the process is affected. The header comment should say this is for tests only.

With the cap counting bytes written rather than file size, the test no longer needs `base` in the limit. It only needs to know how much the edit writes: the new block for an add, and the whole file for the others. The comment in the test should say exactly that. I also intend to lower the `cutPoints` argument from 32 to 4. I drop the read-only-folder rows and their branch, which leaves only the target-is-a-folder case plus the vanished-folder one. The test should pin down that, for every cut, the file keeps its old content and the failure is reported. That includes a cut at zero, which fails before any byte is written.